The help window keeps track of the chosen language in two places: the window keeps its own copy of the translated book's folder, and the text browser that loads pages and images keeps another. The rule "use the translated file if it exists, else the English one" is also written twice, once for opening a topic and once for loading linked pages and images. These can drift apart, so a translated page could open one way and its images or links resolve another. I want a single record of the chosen book and a single fallback rule, with help behaving exactly as it does now.

Today `CHelpWindow::UseLanguage` clears its `languageFolder` member, sets it to the language subfolder when that folder exists, and then copies the value into the `HelpBrowser`'s own `languageFolder`. `ShowTopic` finds a file through `PagePath`, which tries the translated path and falls back to `FolderPath()`. Separately, `HelpBrowser::loadResource` has its own fallback. When a requested file is missing and its folder canonically matches the language folder, it swaps in the English file of the same name. It then checks that the result lies under the canonical help folder. The behaviour is right, but the state and the rule each exist twice, kept in step only by the copy in `UseLanguage`.

I'll make the browser the only owner. It already needs the folder for resource loading, and the window holds a pointer to it. So the window's `languageFolder` member goes, and so does `PagePath`, in both the header and this file. The browser gets a `BookFile(name)` method holding the one fallback rule. `ShowTopic` calls it for pages, and `loadResource` calls it for anything whose folder is the language folder. `loadResource` no longer checks `file.exists()` itself. `BookFile` does that test on the translated path, so the result is the same as before. The alternative is to keep the state in the window and have the browser call back into it. That would tie the browser to the window for no gain.

To reach the browser's fields from the window, I'll add a small `Book(QTextBrowser*)` helper that casts the stored pointer to `HelpBrowser`. The existing code already did this cast in `UseLanguage`, so the browser is probably always built as a `HelpBrowser`, but I should confirm where it is created. `UseLanguage` takes a reference to the browser's field and writes it directly. `LoadContents` reads it in an if-with-initializer, so the English contents can still be merged with the translated titles.

Edge cases need care. The English book has an empty folder, so `BookFile` goes straight to the help folder and `loadResource` skips the swap entirely. A relative image or link in a translated page resolves into the language subfolder. If the file exists there it is used, otherwise the English one is. A path outside the language folder is left alone, and the containment check against `FolderPath()` still rejects anything outside the help folder, as well as non-file schemes. Switching language clears the folder first, so no stale translated folder lingers after choosing English or a language with no subfolder.

Tests should cover the fallbacks with a language chosen. A page that exists only in English opens from the English book. An image missing from the translation but present in English loads the English copy. A translated image is preferred when it exists. After switching back to English, pages come from the top folder again. A link pointing outside the help folder is still refused. The contents list should keep the English order with translated titles, and pages that only the translation has should come last.